The merged report for several lines writes its own copy of the header text and quotes a line's port only when it holds a comma or quote. A port with a line end breaks the row, and the header can drift from the single-batch report's columns. Both should follow the batch report.

`MergedReport` starts from a hard-coded header string. It quotes each port by hand, and only when the port contains ',' or '"'. A port with '\n' goes out bare and splits its row in two. The header is a second copy of the columns that `ReportCsv` writes, so any change there silently leaves the merged file out of step. That matters most for a line that reported nothing, whose row should still line up with the batch columns. The report code already has a `CsvField` helper that also quotes on '\n'. It sits in an anonymous namespace, so I export it and declare it in the header next to `ReportCsv`, rather than extending the hand-written check into a third copy.

For the header I take `ReportCsv({}).trimmed()`. With no reports it should yield only the header, and trimming drops its CR LF. I should confirm that `ReportCsv` really emits nothing else for an empty vector. Tests should check three things: the merged header equals the first line of `ReportCsv({})`, a port containing a line end comes out quoted, and ports with commas or quotes are still quoted and escaped as before.